Form 16 (steel channels) and the other rolled-section windows each carry their own small copies of the same widget helpers: naming a widget, making a radio option, a transparent field laid over a drawing, a sketch label, and text colours set through palettes. Each control is also created in one place and positioned in another, where some are found again by name string. The windows should be built from common pieces instead, so they look and behave the same, keep their current names, layout and key rules, and are easier to read and extend.

Right now Форма16 has an anonymous namespace with `named`, `option`, `field` and `sketch`. Its constructor sets the object name, title, window flags and icon by hand, then builds a white palette. `createControls` makes every widget without geometry. `placeControls` sets the twip geometry afterwards. The Рамка1, Рисунок3, Метка8 and Комманда2 widgets are kept only as locals, so `placeControls` and `connectControls` look them up again with `findChild` by name. The key filters for L, K and M and the exit-button connection sit in `connectControls`, far from where those widgets are made. The forms 25 and 42 and the balls window repeat much the same helpers with small differences, such as which palette roles a colour touches. That drift is what I want gone.

I'm going to fold creation and placement together, so most controls are made, named and placed in one call from the shared controls headers. These are `common/controls_ui.h` and a rolled-specific `section_controls_ui.h`. Using them means `placeControls` and every `findChild` lookup can go. Locals like Рамка1 and Рисунок3 are used directly as parents, and Метка8 needs no handle at all. An alternative would be to keep the two-pass structure and only hoist the local helpers into a shared file. But then each form would still name every control twice. Keeping the coordinates next to the control is what makes the form readable.

Window setup collapses into `setupWindow` plus `setWindowColour`. I need to check that `setupWindow` gives the same title, icon and min/close buttons that the explicit flag list gave here, because forma42 used a different flag set. Option text colour goes through `setTextColour`. The pin becomes `makePin` with the pin and state-box positions. The old constructor also passed the state box name "Проверка1", so I have to confirm the helper still names it that way. The exit button comes from `makeExitButton`. I drop the explicit connect to `close`, which only holds if that helper does the connecting, so I must verify it. L, K and M come from `makeField` with their allowed-key strings: digits plus "." and "," for L, digits for K, and an empty string for M. That replaces the separate `installKeyFilter` calls, and `sendToXOnDoubleClick(M, this)` stays in `connectControls`.

There are some edge cases. The sketch fields used to be centred or left-aligned by a bool. Now centred is presumably the default, and bs, R1 and r pass the left alignment explicitly. The sketches still overlap the lower edge of the series box, and they still have to be lowered after creation so the overlaid fields stay clickable. The old `sketch` set top-left alignment at 244×260 pixels. I'll pass the same size, but `makeSketch`'s alignment needs a look. Метка8 previously had no alignment set, so whatever default `makeLabel` applies is a small possible visual change. `makeField` may apply its own alignment, so I re-centre L, K and M afterwards. The series options get `fitOptionCaptions`, so the long captions like "экономичные с параллельными гранями полок" aren't clipped. That is new behaviour, and I want it on purpose.

The window is sized first, since placement happens during creation now, and it is fixed to that size as before. The other three windows move onto the same helpers along with this one. Their local `named`, `setTextColour`, `setColours` and similar helpers disappear, and their colours become `QRgb` constants. Any `placeControls` declaration in the form headers has to go too.

A test should pin down the visible contract. Every object name should still resolve: Рамка1, Опция1–7, Рисунок1–4, h, bs, t, s, R1, r, b, N, Метка7, Метка8, L, K, Метка1, M and Комманда2. The form should be 5085×6135 twips and fixed. The option and field geometry should match the old twip values. L should accept digits, "." and ",", K only digits, and M nothing typed. The initial texts should be "1000" and "1". Clicking Комманда2 should close the window, and the sketches should sit below the dimension fields.